Each shop's Context has its own order-table lock and its own record of which order list the table shows. When several shops serve one window and one order table, their whole-table operations can interleave and leave that record stale. Shops sharing a window should share both.

Today Context holds a TableLock named table_lock and a SharedText named shown_list directly as members. They belong to the order table, not to the shop. When several shop contexts drive the same window, each gets its own lock. A batch shipping for one shop then does not stop a list fetch or import for another shop from rewriting the same rows. The list the table shows also diverges between contexts.

I'll group the lock and shown_list into a nested SharedTable struct held through a std::shared_ptr. A single Context default-constructs its own, so behaviour for one shop stays the same. Contexts serving one window can be handed the same pointer. TableLock is probably not copyable, and a shared pointer avoids lifetime questions about which context outlives the other. A raw reference member would not give that. Every Hold site has to change to ctx.table->lock. That covers ship_rows, fetch_list, fetch_details, import, export, the reminder poll, print gathering, parcel queries and archive loading, plus the usage comment in the lock header. The shown_list accessors probably need the same treatment and still need a look. The existing tests only need the new path. The busy-table test here should still give up after the 20 ms UI patience and report the single "请稍后再试" message.